Verifying a file by a name relative to the working folder, such as "a.vlk" run from its own folder, should behave exactly like naming it by full path. It should find the earlier check, flag a silent change, and report the file under the name the user typed.

Today the silent-change test always passes the full path, both for plain `--verify` and for `--verify --changed`. A name relative to the current folder is never exercised. The store probably records checks under a resolved path, so a relative name has to be resolved the same way before the lookup. Otherwise the earlier check is missed and the silent change goes unreported. The message, though, should echo what the user gave, not the resolved form, so that output lines match the arguments.

I keep the loop, run both passes from `dir_`'s folder, and vary the name only in the `--changed` pass. That pass gets the bare "a.vlk" and runs with `cwd` set to `dir_`'s folder; the `--verify` pass keeps the full path, so both forms stay covered. The test has to pin down three things: exit status 1, the "changed since the check of" line starting with exactly the given name, and the unchanged size-and-time wording. The lookup code itself still needs a look to confirm it resolves names relative to the working folder.